The LoTW workflow tests don't work on Windows. They launch the fake TrustedQSL helper by a bare program name with no extension. They expect the signed file's upload name to be written with forward slashes. The test that drives Debian's real TrustedQSL assumes a Linux install path. The suite should run cleanly on Windows as well as Linux: the helper is found there, the upload filename check accepts the system's native path form, and the Linux-only TrustedQSL test is skipped on Windows with a clear reason.

Today this test sets run_->ui.upload to BinaryFolder() plus "/faketqsl". On Windows the built helper carries an .exe suffix, so that path names nothing and the workflow can't launch it. The same bare-path construction appears in several other workflow and fault test files, so a shared helper is the better fix. BuiltProgram(name) in the test profile support adds ".exe" under Q_OS_WIN. I'll use it here and in those other files rather than putting an #ifdef at every call site.

The filename check compares the multipart "upfile" filename with logsFolder() + files[1]. That path uses forward slashes, as Qt builds it. The upload probably gets its filename from TrustedQSL's signed-file path in the system's own form, so on Windows it would carry backslashes. Wrapping the expected value in QDir::toNativeSeparators makes the check match on both systems. On Linux it leaves the path as it is, so the assertion stays just as strict there. I'll reword the comment to say the name is the full path in the system's form. The byte-for-byte comparison and the gzip magic check don't depend on the platform, so they stay as they are.

realTrustedQslWithoutCertificate looks for /usr/bin/tqsl and skips when it is missing. That check might already skip on Windows by accident. An explicit QSKIP under Q_OS_WIN, saying Debian's TrustedQSL is a Linux program, makes the intent clear and is a safer guard. What these tests should pin down stays the same: exactly two files, .adi then .tq8, with the upload equal to the signed bytes. What changes is that the helper is found and the filename matches the native path form on both platforms.